The benchmark's report code defines the same two small helpers in several places: one that prints a row of the results table (median, p99, min, max) and one that formats a single number into a target's text. The door report, the reader report and the main report each carry a private copy, and the main one's formatting helper already differs from the others by taking a second number. The copies should live in one place so that every report section prints its tables and target values the same way, and a future fix or column change needs making only once.

In the door report file, inside an anonymous namespace, there is a `format` that takes a printf pattern and one double, writes it into a 128-byte buffer with snprintf, and returns a std::string. Next to it, `print_row` prints one markdown table row: the name, then the Median, Percentile(99), Min and Max of a Samples, each with two decimals. The reader report has the same two functions word for word. The main report file has its own `print_row`, identical too, and a `format` that takes a pattern plus two doubles, the second defaulting to 0, and hands both to snprintf.

Nothing here is broken yet, but these are three copies of one table convention. The column headers are printed by each caller ("| Path | p50 | p99 | min | max |", or "| Program | median | p99 | ..." for start-up), while the row layout sits in three private helpers that have to stay in step by hand. The two-argument `format` in the main file shows the copies are already drifting apart.

I will put both helpers into one shared header, grouped as `ReportTable::PrintRow` and `ReportTable::Format`, and have the door report, the reader report and the main file include it and drop their local copies. I could promote one file's helpers and include that file from the others, but that ties the door and reader sections to the main report's internals. Leaving the copies alone means the drift keeps growing. A small module of its own, with a namespace-like prefix, makes each call site clear about where the function comes from and keeps clashes with any other `format` out of the way.

The tricky part is the signature of `Format`. Every call I am changing passes a single double, including the door's "< %.2g ms in 10 s" limit, whose argument is a computed expression but still one value. The main file's version accepted a second value, though, so the shared one has to handle that too: a second double defaulting to 0 is the simplest form, since passing an extra argument that the pattern does not use is harmless to snprintf. I still need to check the rest of the main file, and whatever else includes these reports, for a `format` call that really uses two values, and confirm it still builds and prints the same text. The 128-byte buffer is enough for the short strings in these targets, and truncation should behave exactly as it does now.

Beyond the three files, the new header and its source need a home in the bench build so the helpers link once. The anonymous namespace in the door report stays, because `MeasureDoorIdle` and the other measurements still live in it. In the reader report the namespace held only the two helpers, so it goes away completely. `mib` and `print_tag` stay local to the main file because nothing else uses them.

The output should come out byte for byte the same. A test or a quick comparison should confirm that a row still has two-decimal median, p99, min and max between pipes, that a formatted target such as "%.3f ×" still produces the same string, and that the pass/fail flags on each target do not change, since they come from the same expressions as before.